The software world renderers load maps by themselves. Each draw compares the frame's map number against the last one and loads that map on the spot. The renderer decides when loading happens, a failed map stays failed until another number is named, and map 0 means nothing. The caller should hand over a map it has already prepared, together with its level models, at a moment it chooses. Passing no map should clear the renderer. Drawing should then only draw.

Today `SoftwareSingleThreadWorldRenderer::draw` watches `frame.map_number` against `current_map_number_`. On a change it records the new number first, resets `map_`, calls `load_frame_map` with the tables, and looks up a `texture_set` through `map_texture_set`. Drawing is skipped when either of those is missing. The threaded renderer does the same in `follow_map_change`. I'm replacing this with a `load_map` override on `WorldRenderer` that takes a prepared `MapDrawingData` and a span of `LevelModelEntry`. It calls `build_software_map_data` and sets up the two cluster visibilities, and it builds models and textures from the given models instead of `frame.level_models`. The texture set now comes from `data.texture_set` on the built map, so `MapBlock` no longer carries a pointer into the material table. With that, `current_map_number_` has no purpose left.

A null map just resets and returns, which leaves `draw` returning zero statistics. `draw` now checks only `map_`. The threaded version has to take the shared lock and reset the workers' visibility before rebuilding. The recording test renderer and the interface need the new override. Other callers that relied on frames naming maps probably still need a look. Tests should pin three things: a null load yields empty statistics, a load followed by a draw uses the provided models, and reloading replaces the previous map.